The "does this downloaded file look like an image" check reads a file's first bytes in three places, each in its own way and with its own size. Two copies read 16 bytes, and the CBZ writer keeps its own signature test. They should share one file-head reader and one byte count, so the checks cannot drift apart.

Today this file and the file-job fetcher each carry an identical private FirstBytes helper that opens the path with an ifstream, reads up to 16 bytes and returns what it got. The CBZ writer instead reads 12 bytes into an unsigned char array and has its own LooksLikeImage overload with the magic table copied again. LooksLikeImage on a string_view is the one that should own the rule, so the number of bytes it needs belongs beside it as kImageHeadBytes. Reading a file's head is a path concern, so I'm adding ReadFileHead(path, count) to the Path module. It returns fewer bytes for a short file and none for a file it can't read. Both fetchers call it with kImageHeadBytes, and the CBZ writer hands a string_view to the shared check.

I'm keeping the CBZ writer's own ifstream read, because it has to tell an unreadable file apart from a non-image, and ReadFileHead hides that difference. This file then no longer needs <fstream> for FirstBytes, but it probably still needs it for other reads, so I'll check before dropping the include. The fetcher file does drop it. Tests should pin down that ReadFileHead returns the whole file when it is shorter than count, returns empty for a missing path, and returns exactly count bytes otherwise. They should also check that a 12-byte WebP header still passes.